When the radio is programmed, the progress bar shows full as soon as the last record goes out, before the radio has echoed it. The bar should reach full only once every record has been confirmed, so users can trust it when the step is done.

ProgramBlocks sets the range to 0 through records - 1. It then calls SetProgressPosition(i) at the top of each loop pass, before building and sending record i. On the last pass the position already equals the maximum while that record is still unconfirmed. If its echo fails, the bar sits at full and the phase returns kPhaseFailed. The fix is to make the position count records that have been echoed. The range becomes 0 through records, the position starts at 0 before the loop, and it becomes i + 1 only after the echo check passes. I could keep the old range and move the update later, but then the first confirmed record would show as zero progress.

I want the same meaning in VerifyBlocks. There the range also becomes 0 through count, and the position is set to count just before the success return. The per-page updates inside its loop probably need a look so they count pages read and found equal. A test should check that a failure on the last record leaves the position below the maximum, and that full is reached only after every echo succeeds. With zero records, the range is 0 to 0 and the position is set to 0 right away.